A relay URL only has its scheme stripped when it is a lowercase "http://". "HTTP://…" or any other "scheme://" is read as a host, and its authority is read as an unchecked path. Such a login can then end up in logs. The parser should take http in any case and refuse other schemes. Log addresses should also leave out the fragment along with the query.

Today the relayEvent constructor compares the start of the trimmed url with a literal "http://" and erases it only on an exact match. "HTTP://dj:Secret20/live", or "xx://dj%3A…%40h/live", keeps its scheme, so the host becomes "HTTP" or "xx". Everything after the "//" is then treated as path, and none of the login and port checks run on it. address() trims the path at '?' only, so a "#…" fragment still reaches log lines. The shared log-form helper, urlForLog, already drops both the query and the fragment. Building address() through it gives one rule for logs instead of a second copy.

For the scheme, I look for "://" before the first '/'. If what comes before it, lowercased, is not "http", I throw "Url scheme is not http: the relay reads http:// streams only". Otherwise I erase through the separator, so the normal authority checks apply. A scheme-like prefix with other bytes in front of it, such as a leading non-breaking space, must also be refused, not passed through. The header comments change to match. Tests should pin the uppercase parse, the uppercase scheme reaching the port check, the rejected schemes, and addresses with no query or fragment.